The settings type is now written with its `base::` namespace in one part of the code, while the login tests and several other test and source files still use the bare `GlobalSettings` name. This leaves them unable to find the type. Every use should name it the same qualified way, so the tests build and read consistently.

The login request fixture keeps a bare `GlobalSettings settings_` member, and the `LoginUrl` test builds a local bare `GlobalSettings settings` before filling `MCLOGINURL` and `MCLOGINVER`. The type is now named through `base::`, as are `LastErrorText` and a few others, so these unqualified names probably no longer resolve here. I could add a using-declaration at the top of the test file to keep the short name. But the sibling files (backup, java command, game window, instance and start tests, plus the mods and backup sources) are switching to the explicit `base::GlobalSettings`. Matching them keeps one style, and it avoids quietly pulling `base` names into the test namespace.

The change in this file is only to names. The placeholder expectations and the call to `launch::LoginUrl` stay the same. I still need to check that `launch::LoginUrl` takes the `base::` type. The tests themselves need no new assertions: it is enough that they compile and still pass unchanged.